The exclusion search misjudges two things. First, its "no spread" cutoff is an absolute number, so a quantity of about 1e-14 never shows outliers, while values of about 1e12 that differ only by rounding can look spread out. Whether values spread should be judged against their own size. Second, the list of quantities to search is sorted character by character, so Thickness_10 lands before Thickness_2. It should count layers the way a reader does.

Today findExclusionCandidates returns no hits once the z-score spread (the standard deviation, or the MAD for the median variant) is at or below a fixed kNoSpread of 1e-12. That cutoff ignores the magnitude of the data. Values near 1e-14 have a real spread far below it and are treated as all equal. Values near 1e12 that differ only in their last bit have a spread well above it, and rounding noise becomes outliers. I want the cutoff to be a share of the values' size. I take the size as the largest absolute value among the plain values and pass it, with a share of 1e-12, to toleranceAt from RelativeTolerance, which the heat map and axis code also use. I use the largest magnitude rather than the centre because a mean near zero would shrink the tolerance to nothing. A test should scale a fixed set across several orders of magnitude and expect the same outliers each time. It should also feed values near 1e12 one ulp apart and expect none for both mean_z and median_z.

For the names, exclusionQuantityNames collects into a plain std::set of strings. I give that set naturalLess as its comparator, which still removes duplicates while putting Thickness_2 before Thickness_10. The header comment needs updating, and the GUI quantity selector should sort its thickness names the same way so the two lists agree.